The offline synthesizer does not prepare an instrument ahead of a channel selecting it, the way the live built-in synthesizer now does through its preset loader. When a program change arrives, offline rendering does not hold the preset beforehand. Offline output should load presets the same way live playback does, so that both paths choose instruments consistently.

Today OfflineDevice builds its MessageDecoder from the fluid_synth_t alone. The decoder's constructor is changing to take the synth and a PresetLoader pointer. When the selected bank on a channel is zero, the decoder asks the loader to hold the preset before it calls fluid_synth_program_change. The live BuiltInSynthesizer already owns a PresetLoader built from the synth and engine.fontId. The offline path therefore has to change too: it no longer compiles, and it would skip the hold step. I could pass a null loader, which the decoder accepts, but then offline rendering would behave differently from live playback. So OfflineDevice gets its own PresetLoader from the synth and the font id.

Member order matters here. loader_ must be declared before decoder_ so that it is built first and destroyed after the decoder that points to it. The same reordering happens in Shared. FluidOfflineSynthesizer must pass engine_.fontId alongside the synth, and this depends on engine_ being declared before device_, which is probably already so. A test should render offline after a program change on bank 0 and check that the preset is held. It should also check that a nonzero bank selection skips the hold.